When the activity count is set on a CRCPSP instance, the source's successor list and the sink's predecessor list each get one entry for every activity. Both are filled one entry at a time, so with many activities they reallocate again and again as they grow. The arc-loading path already sizes its lists once before appending. Setting the activity count should do the same: each of these two long lists should grow at most once, however large n is. The resulting precedence structure must not change. This matters because large instances pay for the repeated reallocation.

SetActivityCount sizes duration, predecessors and successors to n + 2 entries. It then loops i from 1 to n and calls Add four times. Two of those calls go into the same two lists on every pass, successors[0] and predecessors[n + 1]. Each of these ends with n entries, and each Add runs the growth check and reallocates whenever the list is full. The other two calls go into per-activity lists, predecessors[i] and successors[i], which get only one entry each, so they are not the issue. AddPrecedences already solves the same problem. Its reserve lambda computes count plus gained, calls Size only when that total is larger than allocated and no larger than INT32_MAX, and a local append lambda then writes straight into items while there is room.

I'd rather not copy those lambdas into SetActivityCount. I'll move both into free functions next to ZeroVector. Reserve takes the list and an int64_t for how many entries are coming, and keeps the same guard. Append writes directly while count is below allocated and otherwise falls back to Add. The fallback matters when Reserve skipped the Size call because the total would pass INT32_MAX, or when a list was not reserved at all. AddPrecedences then calls Reserve in place of its inline arithmetic and Append in place of its lambda. Its behaviour stays the same, because both functions are the exact bodies it has now.

In SetActivityCount I take references to successors[0] and predecessors[n + 1] once, reserve n entries on each, and append in the loop. The references come after the Count calls that resize the tables, and nothing reallocates those tables inside the loop, so the references stay valid. When n is 0 the Reserve calls have nothing to add and the loop never runs. If the lists already have room, Reserve does nothing. I'm assuming Size keeps the existing items when it grows a list, as AddPrecedences already relies on. This branch probably also needs a look to confirm the lists start empty there.

A test should call SetActivityCount with a large n. It should check that successors[0] and predecessors[n + 1] both hold 1..n in order, and that every activity i has 0 as a predecessor and n + 1 as a successor. It should also rerun an existing AddPrecedences case to confirm the arc lists come out the same as before.